The preview command tests carry their own scratch-folder class and their own way of starting glintrove-cli. Both duplicate what the shared test support already does for other programs: start a program, capture its standard error, time it and measure its peak memory. Two copies of the same helpers can drift apart. The goal is for the preview tests, including the preview loader tests, to rely on the shared helpers alone, with no private copies. The tests must still check exit codes, error text, timing and memory, and must assert exactly what they assert today.

Today `RunCli` in the preview command tests starts glintrove-cli by hand. It builds an argv array, sends stdout to /dev/null and stderr to a `stderr.txt` inside the test's `TempDir`, and calls `posix_spawn`. It then waits with `wait4` so that `ru_maxrss` gives the peak memory. It times the run with `steady_clock` and maps a signal death to 128 plus the signal number. Finally it reads the error file back and deletes it. The scratch folder is `previewtest::TempDir` from the preview support header. That class holds a `std::filesystem::path` and makes a uniquely named folder under the system temp directory.

The problem is duplication. A shared `testsupport::TempDir` already exists and does the same job, and launching a program while capturing its stderr, time and memory is generic work. I want the preview tests to use a shared program runner that returns an outcome carrying the exit code, the error text, the seconds taken and the peak KiB. That covers everything these tests read. The runner takes a `QStringList`, so `RunCli` only has to turn its `std::string` arguments into `QString`s and pass `GLINTROVE_CLI` along. It no longer needs the folder, because it has nowhere to park a stderr file. That also removes a subtle coupling: the tests compare `FolderEntries` against an exact list, and today only the explicit `fs::remove` keeps `stderr.txt` out of that list.

I could have moved the posix_spawn code into the shared support as it stands. But a runner that already serves other tests is the better single place to maintain, and the preview tests have no special need. I still need to check that the shared runner measures the peak memory of the child alone, in KiB, and starts its clock just before the spawn. If it does not, the limits in the hostile-file test (under 2.0 seconds and under 100 * 1024 KiB) would mean something different. The runner probably captures stdout as well. That is harmless, since no test here reads it.

Switching to `testsupport::TempDir` changes one type: `Path()` returns `std::string` rather than a filesystem path. The shared class also lacks `File()`, which both test files use heavily. I'll add a `File(name)` that returns `path_ + "/" + name`. The `.string()` calls on `dir.Path()` have to go in two places: the unwritable-output loop here and the failure loop in the loader test. Both build initializer lists of `std::string`, so a bare `Path()` fits. In the unwritable test, the expected message "Error: Cannot write " + out depends on `out` being exactly the string passed to the CLI. That holds whatever form the path takes, as long as I pass the same value. `FolderEntries(dir.Path())` probably takes a filesystem path and converts from the string implicitly. I should confirm that.

Once nothing uses it, I'll remove `previewtest::TempDir` from the support header and its constructor and destructor from the support source. I'll update the header comment and trim the includes that only the class needed (`<atomic>`, `<cstring>`, `<unistd.h>`, `<string>`). The loader test and the CLI test then include the shared header and name the shared class. The CLI test drops its spawn, wait and fcntl includes, the `environ` declaration, the chrono include and the old `CliRun` struct. Every `errorText` becomes `err`.

For testing, the existing cases stay as they are and pin the behaviour. A good PNG still gives exit 0 and empty stderr. A non-picture or a missing file still gives exit 1, the exact error line, and no output written. A wrong argument count still gives exit 2 and the usage text. An unwritable target still gives exit 1 and a message prefixed with that target. The hostile files still stay within the time and memory bounds. The exact-entry checks on the folder confirm that the new runner leaves nothing behind in it.